When text is printed graphically, the printer font is scaled to fit the 10 cpi line height. That scaling is only proportional, and font heights do not scale exactly with pixel size, so the measured text height can miss the target. The result is a wrong line height and a wrong number of lines per page. The font should land on the requested height, so that 17 cpi with fit-to-10-cpi keeps exactly the 10 cpi line height.

FitPrinterFontToLineHeight currently sets the pixel size once, scaled by the ratio of s.Height10Cpi to the measured height. It then adjusts the stretch so the average character width matches w. Real fonts round their ascent and descent, so the height does not follow pixel size linearly. After the one scaling step, TextHeight() can still differ from s.Height10Cpi by a pixel or more. A test that expects PrinterLineHeightAt(Pitch17) to equal the 10 cpi height under FitTo10Cpi would fail.

I keep the proportional guess, because it gets close cheaply. After it I nudge the pixel size by one, up or down, while TextHeight() differs from the target. I cap this at 8 steps so a font whose heights skip the target cannot loop forever, and I stop if the size would drop below 1. The stretch fit has to run after this step, since averageCharWidth depends on the final pixel size. Tests should pin down that the 17 cpi height equals the 10 cpi height under FitTo10Cpi, that measuring leaves the font as it was, and that there are still more characters per line at 17 cpi.